Data points can carry labels, and the label settings (text source, digits, number style, index start, box) are read and stored, but nothing yet turns a plotted point into its label. Items have to build the text themselves and call the raw string drawing. I want labels drawn from a point's components. They should read the point's chroma on the current area, the item's name, its option value, its data index or its original working values, as the settings choose. They should appear only where the point's marker appears and be clipped like markers. Without this, the label settings do nothing for points.

Today `PlotPointString` can draw a finished string at a plane position through `DrawString`, with the angle, lead line, box and bordered letters handled there. The settings it inherits from `PointLabelSettings` include a text source, but no code reads that source against an actual point. Each item would have to repeat the mapping to the plane, the choice of text, the clipping and the locking. So I want one entry point that takes a point's three input components, its index and its working values and does all of that. Next to it I want a separate text-only function that tests can call without a canvas.

The item-specific data is the awkward part. The label needs the item's engine for plane mapping, Lab conversion against its white and HSV. It also needs the name, the scale type of the working values, whether the item is multipoint, its point count and optional per-point values. Rather than making the label depend on whatever item class exists, I describe this as a small plain struct that the item fills before drawing. It holds a pointer to the engine, a string_view name and a span of option values. That keeps the header light: a forward declaration of `ColorSystemExchange` and an include of `Point2D`.

For the graph-chroma source the text follows the renderer's area, not the item's input. On a CIELAB area I convert with the engine's own XYZ-to-Lab and switch to LCh when the area is polar. On either HSV area I ask the engine for HSV. Everywhere else I show the plane x,y. Without an engine the triple stays at its defaults, so the Lab case gives zeros. Option value and data index are meaningful only for multipoint items and for an index inside the point count. The option value also needs a value present at that index. Otherwise they read " - ". Original chroma shows three working values when the working scale type lies from `kScaleXyz` through `kScaleHsvCylinder`, otherwise two, never more than are supplied.

Drawing returns early without an engine or where `PointMarksAppear` says markers do not show for the working scale type, so labels and markers agree. Otherwise it adds clip level 2, then takes the drawing lock while it maps, builds the text, draws and pops the clip level. Whatever clip stack the caller had should be left as it was. The old degree constant in the implementation no longer has a user there and can go along with `<numbers>`. The new includes for formatting, colour formulas, the engine, scale types and point marking come in.

The alternative the code suggests is letting items call `DrawString` directly with their own text. That scatters the source switch and the clip discipline. It also makes it easy to label points on areas where their markers are hidden, so I keep it in one place.

Tests should pin down the text for each source. They cover the blank string, the name, the option value and its " - " cases for non-multipoint items and out-of-range indices, and the data index offset by `indexStart`. Original values should give two or three components by working scale, in the comma style. Graph chroma needs checks for the zero result without a white, and for Lab with a white of ones at full components. The polar hue should come out at 180 when a* is negative and b* zero, and HSV without an RGB system should read zeros. Drawing should produce one text record clipped to the box region, leave the clip stack count where it was, and raise no messages. On a CIELAB area without lift, x,y points should draw nothing.